When a surface is copied with Assign, faces built by the Coons-Gregory scheme come back without the mark that says their Gregory patch stands in for them. The original knows that exports should take the Gregory patch for such a face, but the copy has forgotten it, so a copied surface can export those faces differently from the surface it came from. A copy should agree with its source, face for face, on which faces a Gregory patch stands in for. A regression test should hold this in place.

When a face is copied, TXTPatchFace::Assign looks at the kind of surface on the source face and builds a fresh one of the same kind over the copied patch edges. For the Coons-Brown and Coons-Gregory cases that is all it does. A Coons-Gregory patch also carries GregoryStandsIn, which records that one of the face's cross derivatives cannot be carried by a Gregory patch even though its sides are single cubics, so exports take the Gregory patch for that face. A freshly built TXTCoonsGregoryPatch starts with that field at its default. The copy therefore loses it. The fix is small: keep the cast to the source's TXTCoonsGregoryPatch, build the new patch, copy GregoryStandsIn across, and then move the patch into FSurface.

I could instead have the copied patch work the flag out again from its edges. But the flag comes from how the face was built during Regenerate, and the copy never regenerates. Copying the value says plainly that a copy agrees with its source. Working it out again would also repeat the build decision in a second place.

The test needs a face that really has the flag set. Seed 128 of RandomStations gives a face whose sides are single cubics but one of whose cross derivatives no Gregory patch carries, so I use that seed with PatchType set to sptGregory and call Regenerate. Then I Assign the surface into a separate TXTSurface. First I assert the copy has the same number of surfaces. Then, index by index, I assert the original and the copy agree on whether the surface is a TXTCoonsGregoryPatch at all, and where it is, that their GregoryStandsIn values match. The test must also check that at least one original has the flag set. Without that, a seed that stops producing such a face would let the test pass without testing anything. I clear the copy at the end. That is probably there to drop its faces in a controlled order before the net goes away, though the exact reason for needing it is worth a look.

While I am in this file I also want to remove a duplication. RandomArrowhead and RandomThinFace each build the same bent sheet from a quadratic in turned plan coordinates, and each has its own copy of the Side lambda that samples 4 to 12 points along a straight plan line. I am pulling these out into RandomBentSheet and CurveOnSheet, with TPlan and TSheet as shared aliases.

The catch is the random stream. Both generators are seeded, and their expected results depend on the exact order of draws. In both functions the old code drew A, B, C and Turn first, in that order. RandomBentSheet draws those four in the same order. The arrowhead used to draw Length and Width right after Turn and still does, and the thin face draws Length next as before. CurveOnSheet makes its single draw for the point count just where the old lambda did. So every seed should give the same geometry as before. I am keeping the Side lambdas as thin forwarders so the call sites stay unchanged.

The new test also needs the header for TXTCoonsGregoryPatch so it can use dynamic_cast. The existing arrowhead and thin-face tests then serve as the check that the refactor left their sequences alone.